When the installer cannot read its own bundle, the messages name "/proc/self/exe" instead of the executable the user actually ran. A cut-short installer should also be reported as damaged, not as carrying no bundle. Messages and the bundle's path should name the real file, and callers should be able to choose the name a file is shown under.

Today OpenSelf simply calls Open("/proc/self/exe"). That link is the right thing to read through, because it stays the running file even if its path is renamed in the meantime. The trouble is that the same string ends up in every status message and in Path(), which means nothing to a user. The fix is to keep reading through /proc/self/exe but take the display name from readlink. If readlink fails, or the result does not fit the buffer, I fall back to the link itself. To do this, Open gains an overload that takes a displayName. I am adding an overload instead of a defaulted parameter on Open(path), which keeps the existing signature that callers use. OpenBytes already takes a display name, so this matches it.

The error codes need clearer comments as well. The reader will now work out where an ELF image ends. A file with nothing behind its image is NoBundle. A file shorter than its image is Damaged, meaning cut short. Callers in the setup code will map Damaged to a damaged-package error. Tests should check that a truncated executable gives Damaged, and that messages carry the display name.